Every HTTP/2 request with a body that goes through the client now ends its stream with a reset of the client's own, about every other time, even when the exchange was whole. Servers count those resets against their rapid-reset limits and drop the connection, so a page that posts quickly loses its connection. A plain, whole exchange should end by END_STREAM both ways, with no reset from the client. Answers that come while the body is still going out must still work. The body should keep going for as long as the server reads it, and should stop once the server has been silent for the client's read time-out.

Today `on_connected` sets `CURLOPT_IGNORE_CONTENT_LENGTH` for every HTTP/2 transfer whose `body_bytes` is above zero. It is there for early answers. On HTTP/2, libcurl takes an announced length as the end of the answer. After that it reads the connection no more for the transfer while the body goes out, so the server's WINDOW_UPDATEs, RST_STREAM, GOAWAY and close go unread and the body stalls. The cost is that the option is on for every post, including ordinary ones answered after the whole body. With it set, libcurl ends about every other whole exchange with its own RST_STREAM STREAM_CLOSED. That is the rapid-reset problem.

So I need the option only where it earns its keep: when the answer's head arrives while the body is still going out. `heard` receives the stream's news, and per the reasoning behind it, that happens before libcurl reads the head's lines. There I set the option when `news.head` and `body_still_going(transfer)` both hold, and every other answer keeps libcurl's own end at its length. In `on_connected` I set the option back to 0 rather than leaving it alone. libcurl may send the request again on a connection of the other protocol, and a value left from an earlier sending must not carry over.

That makes the HTTP/2 path depend on whether the stream is actually heard, meaning a `stream_session` exists. I am adding `stream_heard` for that, and `answer_whole` uses it instead of the bare `http2` flag. An HTTP/2 stream that is not heard is held to its announced length, as libcurl holds it, since nothing more would come. The same split applies to `keeps_sending`. On an unheard HTTP/2 stream, nothing the server sends after the answer will ever be read, so the body ends with the answer rather than sitting on a window that never reopens. In `give_up_body` (renamed from `reset_open_stream`) there is no session to queue a CANCEL on. Instead I set `CURLOPT_FORBID_REUSE`, so libcurl closes the connection with the transfer unless other transfers still use it. Otherwise a connection the server may have ended would be offered to later requests; libcurl's check of an idle connection would find it alive.

The stall rule changes too. Rather than a separate `body_stall_after_answer`, an answered body stops after the client's `read_timeout` without upload progress, the same patience it gives any silent server. With no read time-out there is no such end. On a heard stream I now keep sending while `stream_closed` is true, or while the body has not stalled. Reset and close are left to libcurl, which ends the transfer itself on them. The close also tells when nghttp2 has really let the last DATA go, which libcurl's own count of bytes sent does not. The `body_stall_after_answer` field is probably removed or left unused elsewhere, which still needs a look.

Edge cases: an answer arriving after the whole body leaves the option at 0 and libcurl's end untouched. A transfer sent again after a protocol change has the option cleared in `on_connected`. An unheard HTTP/2 stream with an early answer gives the body up and closes its connection rather than parking it. The comments on `keeps_sending` and `give_up_body` need rewriting to match.

Tests should pin down several things. 2000 sequential HTTP/2 posts must all be echoed back on one connection, with zero resets received by the server. The early-answer rows must also be rerun under the new conditions. The server answers on the request's head, with a RST_STREAM or GOAWAY in the same write. A server may pause reading for longer than the read time-out or stop reading for good; the tests need a short read time-out for the rows where it stops. A later connection that speaks HTTP/1.1 after a first HTTP/2 one must work too.